A parser that copies an owning text scanner as a mark and later assigns that mark back to the scanner currently loses the text. The owned copy is freed, and later reads go through freed memory. Restoring a mark should keep the text the scanner owns. Assigning any unrelated scanner should still release it.

Today operator= frees the owned buffer whenever the target owns its text. It saves the old pointer, copies cursor_, begin_ and end_ from other, clears text_ and owns_, and deletes the old buffer afterwards. When other is a copy taken from this same scanner, its begin_ points into that buffer. After the assignment the scanner therefore points into memory that was just deleted, and it no longer owns anything. That breaks the usual parser habit of saving a mark with TakeAndAdvance and returning to it.

I will make the release depend on whether other shares this scanner's text. When owns_ is set and other.begin_ differs from begin_, I free the buffer and clear text_ and owns_ before copying the positions. When the begin_ values match, I keep ownership and only copy the single_line flag, the cursor and bounds. The header comment on the copy constructor needs a matching note.

The test builds an owning scanner from heap text and deletes the caller's string. It takes a mark, advances, assigns the mark back, and checks that reading still works. It then assigns an unrelated non-owning scanner and checks that it reads that scanner's text.